Key filters on text boxes can be bypassed today. A box that refuses certain keys, for example a numeric field whose KeyDown handler consumes every non-digit, only sees ordinary key presses. Characters that an input method commits never reach the filter, and they land in the box unchecked. This covers a dead key followed by a letter, a compose sequence, and IME text. Composed text should meet the same filter as typed keys, one character at a time, and the box should keep only what the filter does not consume. Boxes without a filter should still accept composed text unchanged.

Today the event filter on a control handles key presses but not input-method events. Keys::FromEvent turns a QKeyEvent into the one-character string a text box would type, and it returns empty for control characters and for Ctrl or Ctrl+Shift chords. Format characters are the exception and still get through. If KeyDown returns true, the press is eaten. An input method does not send key presses for the characters it commits, though. It sends a QInputMethodEvent carrying a commit string. That event falls past the filter, so a dead-key "é", or several characters committed at once, reaches the QLineEdit no matter what KeyDown would have said.

I want to catch QEvent::InputMethod in the same eventFilter. I'll offer each character of the commit string to KeyDown as if it had been typed, and rewrite the commit string to drop the ones the handler consumes. I prefer this to swallowing the whole event when any character is refused. A commit can hold several characters, and the test expects "4é😀5" with a digits-only filter to leave "45", so partial acceptance is required. It matters just as much to keep the event alive rather than return true. The event also carries preedit and replacement data, so I'll call setCommitString with the event's own replacementStart and replacementLength and let the widget apply the rest.

The per-character rule has to match FromEvent exactly, or the two paths will disagree about what counts as typed. I'll pull the test into a helper, typedCharacter, which takes a string and an index. A high surrogate followed by a low surrogate is one key. Printable, Other_Format and Other_PrivateUse characters are single keys. Anything else is a control character and returns empty. FromEvent then keeps only its modifier rule: under Ctrl or Ctrl+Shift, only a text whose first character is a format character gets through. Otherwise it calls the helper at index 0.

In the committed-text loop, a control character, or a lone surrogate that fails the pair test and is not printable, is never offered to KeyDown. It is kept as is and the loop advances by one, so I never split a valid pair or stall. If KeyDown is unset, or the commit string is empty, the event passes through untouched. I only replace the commit string when the filtered result differs, which avoids disturbing events the filter left alone. The new function is declared in the Keys namespace next to FromEvent, and its header needs std::function.

Tests should cover an edit field and a combo box with a digits-refusing filter, plus an unfiltered field, each receiving "4é😀5" as a commit. The filtered boxes should end at "45", the open box should keep everything, and the handler should be offered "4", "é", the emoji as a single key, and "5" in that order. The list-cell editor test should also check that composed text is filtered there.